The block-page check pauses runs on ordinary item pages. It searches every answer's whole body for the login, verification and denied markers, so a seller who writes "访问被拒绝" or slider wording in a title, description or page body makes the item count as a block page. Data answers such as JSON or XML that contain these words trip it too. Only a real block page should pause the run. On item pages that means the parts the market itself writes, not the seller's text. On data requests it means an answer that came back as a web page. The options-file comment should explain this.

Right now `BlockWatch::Checked` runs `markers_.Match(body)` on every answer it sees, and `Match` searches the raw bytes for each marker's text. That is the whole test. An item page is mostly seller-written HTML: titles, property labels, descriptions. Dynamic data, mobile details and descriptions are JSON, script strings or XML that carry seller text as well. Any of these can contain "访问被拒绝", "请按住滑块" or "x5secdata", and then the item is thrown back, the run pauses, and the user is told to log in when nothing was blocked.

I want the check to look only where a block page actually differs from a normal answer, and "where" depends on what was asked for. So the watch needs to know whether the answers that follow should be the item's page or data. I'll give `BlockWatch` an `ExpectPage(bool)` setter backed by `expectPage_`, which defaults to false. The callers that fetch the item page set it, and that calling code still needs a look to make sure it flips the flag around the right requests. When data was expected, a block page can only be HTML. `IsHtml` skips a UTF-8 BOM and blanks, then requires a `<` that doesn't start `<?xml`, and only then does the old whole-body `Match` run. JSON, JS strings and XML API answers are never scanned.

When a page was expected, I'll add `MatchPageFrame`. It walks the page tag by tag and runs `Match` on each tag itself, including its attributes, which is where `id="login-form"` or `nc_1_n1z` live. The exceptions are `title`, `script` and `form`: each of those is taken whole, from its opening tag to the `>` of its closing tag, because the login title, the punish script and the login form carry their markers in their contents. Text between other tags is skipped, since that is the seller's. I considered stripping seller regions by known item-page structure instead, but market layouts vary, and a frame walk is generic. The markers file stays plain-text matching, so users' own markers keep working as long as they sit in tags, titles, scripts or forms.

Edge cases. Element names are matched without regard to case, as in `<TITLE>`. The name must be followed by `>`, a blank, `/`, or the end of the page, so `<formx` or `<scripts` don't swallow the rest of the page. A missing `>` or a missing closing tag runs the part to the end of the page. `StartsWithNoCase` guards its position so it cannot read past the end. GBK trail bytes never equal `<` or `>`, so the walk holds for GBK pages, and markers are presumably converted already.

Other things change alongside. Schema requests should not be watched at all, because a login page there has its own handling through the category-data service. So `PageRequests` gains `Unwatched()`, and `BlockWatch` returns `inner_`. The run logic also needs to record an item that is blocked again after "继续" as a failure instead of pausing again. The header text for the markers file has to describe all of this: markers in the item page's title, tags, scripts or forms, or in a web-page answer where data was expected. It also has to say that seller text doesn't count and that a repeat block after login ends as failed (拦截页).

Tests should pin both sides. The real denied, login, slider and punish pages, and a title-only page written in upper-case tags, must still be caught, in UTF-8 and GBK. An item page whose body text holds every marker must pass untouched. Description scripts, JSON and XML with marker words must pass when data was expected. An HTML answer where data was expected must still be caught. Unwatched schema requests must see the login page with nothing recorded.